The protocol's method names, such as "lifecycle.load", "tool.execute", "system.hello" and "plugin.config.update", are written out as string literals wherever they are used: the host, the plugin SDK's dispatcher, its registration calls and the test fake host. A typo in any one copy goes unnoticed and silently breaks routing. The protocol definitions should be the single place where each method name lives.

Today the protocol header defines the envelope kinds (EVENT, CANCEL, ACK) as string_view constants but not the method names. So the SDK compares `req.Method == "lifecycle.unload"` in two places, the host calls `conn_->Call(ctx, "lifecycle.config.update", ...)`, and the fake host keys its responder map on literal strings. Nothing ties these copies to each other. I want one named constant per method in the header next to the kinds, grouped by direction: what the host asks of the plugin (the lifecycle requests, tool and hook execute, transmission.send, event.deliver) and what the plugin asks of the host (system.hello/log/ping, register and unregister, perception.emit, plugin.config.update).

The existing kinds use std::string_view, and following them is the obvious choice. But the call sites take a method as std::string (registrationCall's `std::string method`), compare it to a std::string, or index a std::string-keyed map. The fake host also iterates a braced list of `const char*`. A string_view does not convert implicitly to std::string, so it would force explicit conversions wherever a std::string or a const char* is taken. Inline constexpr char arrays decay to const char* and work in all of these places. I'll say why in the header comment. The values must match the existing literals exactly, since they go on the wire. Then I'll replace the literals in the SDK dispatcher, event handler, registration calls, fake host and host. Existing round-trip tests over the fake host should keep passing unchanged. A small test could check that each constant equals its expected literal, which would catch an accidental rename.